Writing an object-heavy document as text is slower than it needs to be. Every key is classified byte by byte as bare or quoted, and that is repeated even when the same key objects come up thousands of times. Every indented line pays for a division against the indentation bound and a variable-length fill. The wanted outcome is that object keys and short indentation get written noticeably faster. The output must stay byte-for-byte the same: the same keys bare or quoted, the same indentation, and the same errors when the indentation is too large.

Today `key_form` checks the first byte against `ascii_ident_start`. It then walks the rest one byte at a time, looking each byte up in `ascii_classes` for `ascii_ident_continue` until the first miss. `TextWriter::key` calls it on every key. Keys are short and come in every length, so that loop ends on a data-dependent branch that mispredicts a lot. On top of that, `indentation` divides `max_line_indentation` by the depth on every line and then calls `memset` with a length that varies. Profiles of object-heavy output probably point at these three places.

For the key test I want to classify whole 64-bit words at once, marking the high bit of every byte that is not a letter, digit or underscore. Each byte has its own high bit masked off first, so adding `0x80 - m` stays inside the byte and no carry reaches the next one. Letters are folded to lowercase by OR-ing in 0x20. That maps only 'A'..'Z' onto 'a'..'z', so one pair of range tests covers both cases. Digits are one more range. Underscore is a zero-byte test on `x ^ '_'`. Finally the original `w` is OR-ed back in, so non-ASCII bytes count as bad. Lengths of 8 or more loop over words and finish with one last word that ends exactly at n, overlapping what already passed. Lengths below 8 build a word from two 4-byte loads, or for n below 4 from three single bytes, without reading past the end. The bytes above n are then masked off. `countr_zero` divided by 8 gives the index. That assumes little-endian load order, and `load_word` probably already handles this; I should check. Where `word_scan` is off, the byte loop stays. The scan starts at index 0, not 1, which is harmless: byte 0 already passed the stricter start test.

Not repeating the classification is a separate win. So `key` gets an overload that takes a `KeyForm`, and the old signature forwards to it. The sink on the other side can cache forms by the address of the key's UTF-8. That only holds while nothing is freed during the walk, which is why it is switched off for free-threaded builds and for walks that run hooks. I prefer this to a cache inside the writer, which cannot know when an address is stable.

For indentation, `indent_ * depth` can only exceed the bound at depth up to `text_max_depth`. I can decide once in the constructor whether `indent_ <= max_line_indentation / text_max_depth`. When that holds, every depth is in bounds and the division is skipped. Otherwise the old check runs exactly as before, so the error message and the wrap to 2^64-1 are unchanged. For the spaces, when they fit in 32 and the buffer has 32 bytes of room past its size, I copy a fixed 32-byte run of spaces. The extra bytes sit beyond the advanced end and are overwritten later. Checking `capacity() - size()` rather than the reservation matters here, because `reserve(spaces)` may leave less than 32 bytes of room.

Edge cases for the key test are the bytes right next to every class bound: '/', ':', '@', '[', '`', '{'. Also 0x7F, 0x80, 0xC3, 0xFF, NUL, and lengths of 1 through 7 and around multiples of 8, where the tail paths change. A test should compare `key_form` against a plain bytewise check over those odd bytes, placed at random positions, for every length from 1 to 40, plus all-identifier keys. Indentation output should stay covered by the existing writer tests, including the case where the indentation is too large.

I also need `<bit>` for `countr_zero`. I still have to confirm that `repeat_byte`, `high_bits`, `load_word` and `word_scan` are reachable from this header.